The LV2 catalogue and the AAX effect description each work out for themselves which I/O configurations become plug-ins and whether a second input bus counts as a side chain. When those rules drift apart, the same plug-in is published with different components or side-chain behaviour per format. I want one shared answer that both formats follow, so their published components stay consistent.

Today the LV2Catalogue constructor decides side-chain support on its own: any plug whose MaxBusCount(kInput) is above 1 counts as side-chained. It then walks every config by index and keeps those with exactly one input bus and one output bus and no wildcards. DescribeEffects in the AAX code applies a similar rule with its own flag computed from maxInBuses, and skips configs without one input bus only when that flag is set. Two copies of one rule invite divergence. So I am moving the choice into a shared InsertLayouts::Of that takes the parsed configs and returns the chosen configurations and a mSideChain flag. LV2 reaches it through a new IOConfigs() span on the processor, which avoids copying the list.

LV2 still needs its own checks on top of that. A plug-in's ports are one list of channels in each direction, so aux buses and wildcard layouts have no port there. I keep the one-bus-each-way and wildcard filters and note why in a comment. Duplicate URIs are still dropped by the existing known check. IPlugLV2 also stops storing mSideChainChannel and reads MaxChannelsForBus(kInput, 0) directly. I still need to confirm that InsertLayouts treats a side chain exactly as both old rules did. Tests should show that for a plug with and without a second input bus, LV2 and AAX list the same set of components and agree on the side-chain flag.